The grid drawn over exported map images can only be a solid line in the chosen colour, optionally half-toned. On busy maps it hides too much of the artwork, and users cannot make it lighter or break it up. The grid should also support an opacity setting from 0 to 100 % and dashed or dotted line styles alongside solid. The patterns should look regular on every cell, with a dash or dot sitting on each cell corner. The output should be identical however much of the grid falls outside the image.

Today GridColor32 takes the platform grid colour and, when HalfTone is set, masks its alpha down to 0x80. DrawGridScaled walks only the cells whose lines can touch the image. For each requested side (left, right, up, down) it draws LineX or LineY pixel-thick lines through BlendColumn and BlendRowSpan. Those two helpers clip to the image and blend the colour into every pixel of the span, so every line is solid.

Opacity belongs in the colour, so I will handle it in GridColor32 after the half-tone step. I clamp GridOpacity to 0..100 and return the colour unchanged at 100. Otherwise I scale the existing alpha with rounding, so half-tone and opacity combine. An opaque colour at 50 % ends up with alpha 128, and a half-toned one at 50 % ends up with 64. At 0 the alpha becomes zero and the blend should leave the image alone.

For the styles, the obvious shortcut is to dash by absolute pixel position. I reject it because cells are fractional in size (CellEdge rounds Index * CellPixels), so a global period would drift against the cells and the corners would land anywhere. Instead I lay the pattern on each cell side from its start edge to its end edge. Dashed means four dashes per side, each 60 % of its period, shifted by 0.3 of a period so a corner sits in the middle of a dash. Dotted means dots as long as the line is thick and roughly four thicknesses apart. I round that spacing to a whole number of dots per side, at least one, and shift by half a thickness so every corner gets a dot. The thickness that counts is the one across the line, so vertical lines use LineX and horizontal ones use LineY.

To do this the span helpers need the cell edges along the line while they step through pixels. I pass them an edge function (lambdas over CellEdge for x and y) and a starting cell index, and advance the cell as the position passes its end. The solid style skips this entirely, so it keeps its old per-pixel work. Starting the walk at FirstCellX or FirstCellY would be slow when most of the grid lies off-image. So I estimate the first cell from the clipped start position, step back one to absorb rounding in CellEdge, and never go below the first cell. A side of zero length is simply drawn. Clipping stays at the image bounds as before.

Other places need changes too. The output options need GridOpacity and GridStyle, with a line-style type holding at least solid and dashed, where anything else is treated as dotted. Settings, UI and any saved option formats probably need a look so these values reach the renderer with sensible defaults: opacity 100 and solid, so existing output does not change. While here I will fix the include order and reflow the ComposeMapStretched call, neither of which changes behaviour.

Tests should pin down the alpha arithmetic, including 0, 50 and 100, with and without half-tone, and values outside the range being clamped. They should check that solid output is unchanged from before. For dashed and dotted lines they should check that every cell corner pixel is drawn, that the number of dots per side is a whole count, and that fractional cell sizes keep corners covered. Finally, drawing a grid whose origin lies far off-image should give exactly the same pixels as cropping a fully visible rendering.